Several test files each carry their own copy of two setup chores: grabbing an unused loopback port, and running a command that must succeed. The copies have drifted. One ignores failures from socket, bind and getsockname, and another discards the command's output. I want one shared, checked version that every test uses.

In the FallaLista CodigoYTexto test, the closed-port case opens a socket by hand. It binds to loopback on port 0, reads the port back with getsockname, closes the socket, and uses that port. The bind is asserted, but the socket call and getsockname go unchecked. The ProFTPD fixture has an almost identical puerto_libre that checks nothing. The same fixture has a salida_de that returns the command output. Another test file has an ejecuta_o_falla that throws on failure but returns nothing.

I'll move both helpers next to ejecuta in the process helpers. puerto_libre will check all three calls, always close the socket, and throw a runtime_error if any step fails. ejecuta_o_falla will return the output text so it can replace salida_de. A shared helper that throws fits better than keeping ASSERT_EQ, because the fixture constructor cannot use gtest assertions. This test then just calls puerto_libre and drops its socket includes. The closed-port case should still get a connection failure from lista.